In seeded battle runs, seed 4109 shows a grappling Medusa (an archer) going on wrestling again and again within one turn after her grapple attacks are made, once per decision, until her partner dies. She should keep the turn rules, and this seed should stay covered so the fault cannot quietly come back.

The battle tests today run seeded ranges through ExpectSeededBattlesEndOrReachTheCap, which only asks that each battle ends or reaches the cap without a fault. Seed 4109 would pass that bar even though the turn rules break: once the Medusa's grapple attacks have been made, she is still offered wrestling on every decision of the same turn. Probably the check for whether grapple attacks are still open to her does not look at what she has already used this turn, maybe because her archer attacks are tracked separately. I still need to find and fix that in the turn logic itself.

As a regression guard, I want a test that runs the known seed with BattleOptions.check set, so the turn-rule checker records breaches. It should assert that fault is empty, with BattleLine for context, and report each Breach through BreachLine. I loop over a seed list so that later seeds that break turn rules can simply be added to it.